When a big string list is freed, its memory does not really go back to the system. The process keeps holding the pages, so it still counts as using that memory until the system happens to need it. A second problem is copying: if a copy runs out of memory partway, the target list is left emptied or half-replaced, possibly with old line ends over new text. Freed lists should stop counting against the process right away, and a failed copy should leave the list unchanged. Reading one big message after another must stay about as fast as it is now.

Today a `TGrowingBytes` block moves from the heap to its own mapping once it reaches 64 KiB, and it grows by `mremap`. When such a block is released, `Release` hands the mapping to a process-wide `TSpareMapping` instead of unmapping it. The spare keeps the biggest mapping given back, up to `MaxSpare` (64 MiB), and marks it `MADV_FREE`. It unmaps anything smaller than what it already holds. The next block to leave the heap takes the spare if it is large enough. The aim was to spare each new big message a fault and a page of zeros per 4 KiB page.

The cost is that a freed list's pages stay with the process. `MADV_FREE` pages show up as LazyFree and may stay resident until memory pressure reclaims them, so a program that has let go of a 50 MiB list still looks 50 MiB bigger. Only mappings above 64 MiB, and the smaller of a mapping given back and the spare already held, go straight back. I want every mapped block unmapped when it is released, so `Release` calls `munmap` and the spare class, its mutex and `MaxSpare` all go.

That brings back the fault cost the spare was hiding, so I need another way to keep repeated big reads cheap. Huge pages reach the same goal without holding freed memory. A block of at least `HugePage` (2 MiB) is rounded up to whole huge pages instead of whole 4 KiB pages, and after each `mmap` or `mremap` of that size I advise `MADV_HUGEPAGE` over the whole mapping. Writing then faults once per 2 MiB rather than once per 4 KiB. A length in whole huge pages also lets the kernel place the mapping on a huge-page boundary, and remapping probably keeps the huge pages intact. The price is up to one huge page of room that is not yet written but is resident while the block lives. If transparent huge pages are off, the advice just does nothing and the block behaves as before. Blocks between 64 KiB and 2 MiB keep the ordinary page rounding.

The copy problem is separate. `TGrowingBytes::operator=` sets `FSize` to 0 and then appends. If that append throws `bad_alloc`, the old contents are already gone. I will build a full copy first and move-assign it in. Move assignment is noexcept, so a failure while copying leaves `*this` untouched. The self-assignment check stays. `TStrings` uses the defaulted copy assignment over its two blocks, which copies one block and then the other. If the second copy fails, the first block is already new, and old line ends can end up describing new text. It needs the same copy-then-move form, declared in the header and defined out of line. `CopyFrom` is documented to share that guarantee, so I still need to check that it goes through the assignment rather than copying the blocks itself. The header comment on `TGrowingBytes` also has to stop describing a kept spare and instead say that a mapped block goes back to the system when it is freed.

A test should fill a list with 50 MiB and then 100 MiB of lines, one size on each side of the old 64 MiB cutoff. It should first check the pages were really resident. After the list is destroyed, VmRSS should be back within a few MiB of where it started, and LazyFree in smaps_rollup should not have grown, where that field exists.

For the failure cases, the test forks a child, caps RLIMIT_AS a little above the current VmSize, and reports through the exit code. It should check that an append which cannot grow the line ends leaves the list as it was, and that a copy assignment or `CopyFrom` that runs out of memory leaves the target's lines intact.